The kriging algorithm code identifies interpolation methods by bare integers. It registers itself under 16 and 27, and it branches on 6, 16 and 27, sometimes casting the integer to geoEnums::GlobalInterpType. A reader can't tell which method each number means, and nothing links these literals to the enumeration they are supposed to match. A typo or renumbering would go unnoticed. I want these method checks and registrations to use the named geoEnums interpolation values, the same way the simulation, dispatcher and engine code do. Behaviour and dispatch must stay exactly the same.

Today the kriging algorithm registers createKt3DAlg with PropModAlgRegistry under the literals 16 and 27. isCokrigingOnlyRun compares getMethod() against geoEnums::GlobalInterpType(27). executeFiles decides to run in process when canUseGeostatDll() holds or the method is 27. executeGeostat branches to layer kriging on 6, to fastKriging on 27, and to kt3d on 16. The comment about method 6 reaching 16's entry also depends on the dispatcher mapping layer kriging to the kriging entry when the in-process engines are present. None of these numbers carries its meaning.

The need is readability and a single source of truth. The geoEnums enumeration already defines these methods: INTERP_LAYER_KRIGING, INTERP_KRIGING and INTERP_FAST_KRIGING. The sibling files are moving to them in the same sweep, including the SGSIM/GRF registrars, MainPropModAlg::createPropModAlg and the engine constants, where KT3D becomes INTERP_KRIGING and FAST_KRIGING becomes INTERP_FAST_KRIGING. I'll use the enumerators directly rather than add file-local constants. A local KT3D = 16 would only move the magic number. The cast GlobalInterpType(27) disappears naturally because the enumerator already has the enum type.

Edge cases are mostly about types. getMethod() is compared with the enumerator in isCokrigingOnlyRun and executeFiles. In executeGeostat its result is stored in an int, so the comparisons there become int-versus-enum. For an unscoped enum that converts implicitly, which probably fits since other files pass enumerators straight to Registrar and compare them with ints. If the enum turned out to be scoped, those comparisons and the Registrar calls would need explicit casts, so I should confirm that. I also have to be sure the enumerator values really are 6, 16 and 27. Otherwise the registry keys move and dispatch breaks without any error.

The dispatcher, the SGSIM file and the engine constants change alongside this. Any remaining literals elsewhere still need a look. A test should pin down three things. The registry creates a Kt3DAlg for the kriging and fast-kriging codes. Layer kriging still routes through the kriging entry when the DLL is available. And static asserts or checks on the enumerator values should match the historical integers, so persisted settings keep meaning the same method.